Keeping the kept list current depends on a window handle and a polling timer. While a write is under way, the keeper wakes every tenth of a second only to see whether the write has ended, so that it can take the changes made meanwhile and report how the write went. The writer also holds a thread of its own, and its own locking, for as long as it lives. The list's other background work (sorting, reading details) is moving to a shared way of running jobs whose results come back on the window's thread. Writing the kept list should work the same way: no window handle, no polling, no dedicated thread, and the same behaviour for the user.

Today `KeptListWriter` starts a `std::thread` in its constructor. The thread's `Run` loop waits on a condition variable for `waiting_` to become something other than `Job::None`, takes the texts or the frozen list under `mutex_`, writes or removes the file unlocked, and then puts the texts back as `spare_` and records any failure. Every public call locks. The `Write` overloads even keep a `replaced` local so that the old texts are freed outside the lock. `KeptListKeeper` holds an `HWND` and arms `SetTimer` with itself as the id. When the timer fires while the writer is busy, it rearms for `kFollowMs`. After handing over a list, it rearms again so that it notices the end of the write and can rethrow a failure.

That polling exists only because the writer has no way to say that it has finished. The fix is to make the end of a write arrive as an event on the owner's thread. I am making the writer run each write as a job, one at a time. The job returns the texts, which hold memory that is reused for the next list, and the failure. A completion callback runs on the owner's thread. It keeps the texts as spare, updates `failure_` and `told_` under the same told-once rule as before, starts any work that was handed over meanwhile, and calls an idle hook when nothing is left. All state now lives on one thread, so the mutex, the condition variable, `working_`, `ending_` and the `replaced` locals all go away. The code suggests a cheaper route: keep the thread and post a message to the window when a write ends. That would still tie the writer to a window and keep the locking, and it would not match how sorting and detail reading are being reshaped.

On the keeper side, the window timer becomes a timer object that can be started once, stopped, and asked whether it is running. `Expired` now only takes the list when the writer is idle and there is a change, and it no longer rearms. If the timer expires during a write, the idle hook picks up the change instead, but only when the delay timer is not still pending, so the "about a second after the first change" rule still holds. Failures are rethrown from the idle hook. The old `TimerExpired` caught exceptions and passed them to `ReportCurrentException`, so I still need to check that the returns machinery, and the timer's callback path, report exceptions in the same way.

`Wait` can no longer block on a condition variable. It has to let the end of each job run, so it loops on `Busy()`, waiting for the worker and then running whatever has come back on the returns queue. That queue may start the next waiting write before `Busy()` is checked again. The old destructor joined the thread after finishing the work handed over. What happens to an unfinished job when the writer is destroyed now depends on the job class's destructor, which still needs a look. `Finish` probably relies on `Wait` in any case.

Other pieces have to move with this. The header drops the thread includes and adds the job and returns headers. `TakeSpare` becomes a plain drop of the spare memory, since nothing outside takes it anymore. `Busy` becomes an inline check. The writer exposes its job runner. The keeper's constructor loses its window parameter and passes the thread's returns to the writer, so its callers need updating. `Write(FrozenList)` now also clears `texts_` explicitly, where before they were simply discarded when the work began.

Tests should pin down the following. Work handed over while a write runs replaces earlier waiting work, and only the newest is written. A failure is told once, and again only after a later write has succeeded. `Wait` returns only after queued follow-up work has also finished. Changes made during a write lead to exactly one further write once it ends, and no write happens after `LeaveFileAlone` or `SetKept(false)`.